The spec-file open and save tests are split into many tiny cases. Each one builds its own model, scratch directory or entry fields just to make one or two checks. The refused-open cases and the save cases repeat nearly the same setup. The same thing happens in the engine, basis-matrix and script-environment tests.

I want related checks grouped so that each scenario is one test that reads as a story and shares its setup. Every check that exists today must still be made. The suite should be shorter and easier to scan, with names that say everything a test covers.

Today the `RefusedOpen` fixture holds three cases: a main file whose text file is missing, a main file that is absent, and a malformed pair. Each of them ends with `ExpectModelUnchanged()`. The fixture already gives them a shared `ScratchDir` and model, so the three refusals fit into one body. After each refusal I check again that the model is unchanged. That is a stronger claim than before, because a second and third refusal now run on a model that has already taken a refusal. The malformed files need a different local name from the first `path`, so I call it `bad`. The error text check for the missing `.str` stays as it is. The test name becomes one that says refusals change nothing and that the missing text file is named.

The save side has three model-only cases: the kind is taken from the fields, quotes in the texts come back whole, and variables without fields are refused. Each builds a fresh `ProblemModel` and `EntryFields`. I can run them in order on one model and one set of fields. The first part formats a single variable "x" and checks that `IsPower[0]` stays false along with both exact texts. The quote check then sets the expansion to a lone quote and the equation to one with doubled quotes, formats again into a new `quoted` result, and parses it back. It reuses the model and fields left from the first part, where the old version started from a bare model. That should not matter for the round trip, but it is the point to watch if that part ever fails. Last, I set `LastVar` to 1 while the fields still describe one variable, and `FormatSpecFile` must throw.

The three file-writing cases become one test that runs in a fixed order inside one scratch directory. The unwritable path "missing/p.qsp" has to come first, while the directory is still empty. Then the check that no file was left means exactly what it says, and the error must start with the path followed by ": cannot write". Next I seed "p.qsp" and its ".str" with the parabola pair. A `test::FailingRename({4})` lets the text file go in and fails the main file's rename. The old pair must then be back byte for byte, with only those two files present. Only after that do I call plain `WriteSpecFile` and expect the two-variable file's bytes with no temporaries. The old pair for that last step is now the parabola pair rather than the "old" placeholders, which still shows the write replaces what was there. Both failures also check that `model.SpecFile` still names the file that was opened. The fields come from one `OpenSpecFile` call and are now const.

I could instead keep the separate tests and move the shared setup into fixtures. The setups differ a little each time, though, so a fixture would mostly hide what each step needs. One sequential test per scenario keeps the setup in view.

The same merging goes on in the other test files. The canonical-order result checks, all but the count of sixteen coefficients, join the extreme-coefficient test, which already opens the same four-variable file. The kind-switch engine check joins the cached-texts test. The power-ignores-period case becomes a nonzero period in the powers test. The script-environment cases are paired as well. Each merged name has to list everything it now covers.

What the tests must still pin down is unchanged: refusals leave the model alone, errors name the path, exact text output, the quote round trip, and the rule that a failed save leaves the old pair in place while a good save replaces it and leaves no temporaries. The cost is that an early failure can now hide later checks in the same test. That is why the order above matters.